When a second instance starts and hands its arguments to the running instance, build() currently ends the process itself. That skips normal teardown and leaves main no say over how it exits. Instead, the handed-over process should return control to main, initialise nothing further, and exit with status 0 through the usual run() path.

Today the documented contract of Builder::single_instance is that build() forwards the argument list and working folder to the running instance and then ends the process with status 0. Terminating from inside build() bypasses destructors and whatever the caller set up before building. It also makes build() behave unlike any other call in the API. I would rather build() always return an Application. When the start has been handed over, that Application is inert: no further facility is initialised, and run() returns 0 at once without entering an event loop, calling the setup hook or invoking the handler. Typical code already does "return app.run(...)" from main, so it keeps ending with status 0 unchanged. Callers who want to skip other work can check the new handed_over() accessor.

I keep the exit code at 0, so existing behaviour for scripts stays the same. The Core, or whatever build() produces, probably needs a flag recording the handover. The build() implementation must stop calling exit and must skip initialising the remaining plugins. Tests should check that handed_over() is true only on the forwarded path, and that run() then returns 0 without calling the setup hook or the RunHandler.